Several unit suites contain multi-threaded stress tests (session memory store, client credential reads, compatibility model recordings). They are nondeterministic, cannot reliably catch the races they target, and slow the suites. The suites should be deterministic and single-threaded while keeping coverage of the real behaviour.

Each of these tests spins up threads and hopes to catch an interleaving. In the memory store test, four jthreads save, load and clear in a loop, and the only checks run inside the threads. Whether they ever see a torn session depends on scheduling. The client test flips the session token while eight senders issue 20 requests each and expects 160 recorded requests, each carrying one of two bearer headers. The compatibility test releases six workers through a latch and compares the final state with the source. A pass proves little. A failure would be hard to reproduce. The other tests in these files already pin the single-threaded contracts deterministically.

I am deleting the tests outright instead of trying to make them deterministic. Forcing specific interleavings would need hooks in production code. Once they are gone, the thread, latch, atomic and vector includes have no users, so I drop them too and keep memory where it is still used. I should probably check whether any documentation or comments still promise thread safety for these types.